The canvas editing helpers ask every caller for a section number, yet the card editor only ever works on the card section. Callers, tests included, pass a meaningless 0 or -1 that is easy to get wrong. The section arguments should go, and the behaviour should stay unchanged.

At present PlaceNewObject takes a section and passes it to doc::CreateOfKind and to ShowGrips. ShowGrips, UpdateCursor and ReHiliteObjects each take a section or index as well. Inside CardEditor, every call passes a file-local CardSection constant, which is 0, or passes -1 for ReHiliteObjects. The tests pass 0, or -1 for ReHiliteObjects. Nothing ever varies these values, and MouseMove already compares s.CurSection against CardSection. I plan to drop the parameters and have the helpers use CardSection internally. That constant has to move out of the anonymous namespace into a shared canvas header so that both the helper file and the editor can see it. The other option is a default argument, but that would keep a knob nobody turns.

Every call site has to be updated: the grip, select-box, ref-box and multi-selection tests, the card-capture test, and the designer command and exit tests. I still need to look at how ShowGrips, UpdateCursor and ReHiliteObjects used their argument internally. The -1 passed to ReHiliteObjects in particular must not have meant something different from 0. The existing tests, such as the grip positions, the grip colour, SelMarks going to 10 entries, and the captured pixel, should pass without changed expectations. That shows the behaviour is unchanged.